Pasting a thing repeatedly into a crowded row can place the copy outside the allowed position range. Each paste slides the copy along x past occupied spots without ever checking the limit. Pasted copies should always stay within valid positions, even when the row is full.

Right now pasteThing picks a direction once. It uses +THING_COPY_STEP if the first step from the copied position stays at or under MAX_POSITION, and -THING_COPY_STEP otherwise. It then moves the copy along x while the spot is taken, for up to 100 steps. That first check covers only one step. When many things already sit in a line, later steps run past MAX_POSITION. Going the negative way, nothing stops x from passing the lower limit either. The copy then goes to addThing with an out-of-range position.

I'll check every step before moving, and stop as soon as the next x would fail POSITION_BOUND.holds. I won't clamp x, because clamping would stack the copy on the boundary. I'll keep the direction choice and the 100-step cap as they are. If the loop stops early, the copy keeps the last in-range spot, even if that spot is occupied. A test should paste near MAX_POSITION, and near the lower limit, with a run of taken spots, and assert the result stays within bounds.